Long lines with tabs measure wrong. The view measures text in chunks, and each chunk's tabs snap to tab stops counted from the chunk's own start, not from the line's left edge. Tabs past the first chunk then land in the wrong columns, and the total width is off. Tab stops should always count from the line's left edge, however the text is split.

TextView::MeasureText loops over the text in chunk-sized pieces and adds up TabbedWidth for each. The TextMeasurer contract says a tab goes to the next multiple of tabStop measured from the first character passed in. So when a chunk boundary falls at a width that is not a multiple of tabStop, every tab in the next chunk is placed against the wrong origin. The fix could live in the caller, by avoiding chunking or by correcting each piece afterwards, but only the measurer knows where its tabs land. I am giving TabbedWidth a startX, meaning the text starts that many pixels right of the tab origin. It still returns only the width of the text passed in, so MeasureText can keep summing and masking with 0xFFFF, and it passes the running width as startX.

Every implementation and caller has to follow. FakeMeasurer starts x at startX and returns x - startX. The gutter's digit measurement passes 0. The GDI measurer probably needs a look to see how it maps startX onto its tab origin. A test should use FakeMeasurer with a line longer than one chunk, with a tab after a boundary that falls off a tab stop, and check that MeasureText matches measuring the whole line in one call.